When SimConnect.dll cannot be loaded, the message gives the system's reason through formatting code that exists only in the SimConnect loader. Other failures now need to report the system's reason as well, such as a downloaded airport file that cannot be written. Those failures can come from a Windows error code or from a C runtime errno. Every such reason should be produced the same way, in the user's language, as readable UTF-8 without trailing line breaks, so messages stay consistent wherever a system error is explained.

Today `gf_simConnectLoaded` builds its failure text with a file-local `lf_systemMessage(DWORD)`. That helper calls FormatMessageW and converts the result with `gf_platformToUtf8`. If the text turns out not to be UTF-16, it catches the `range_error`. It frees the buffer, trims trailing newlines, carriage returns and spaces, and falls back to "error " plus the number. The logic is sound, but it lives here and only accepts a Windows DWORD. Elsewhere `gf_openFile` now reports its failure as a `std::error_code`. That code is in the system category when `_doserrno` is set and in the generic category from errno otherwise. The airport download needs to turn such a code into text for its "could not write" message. A second copy of this helper would drift, so the formatting belongs in the shared `platform/system/error_text.h`, and this file should use it.

Here I wrap `GetLastError()` in a `std::error_code` with `std::system_category()`, casting the DWORD to int, and pass it to the shared text function. I build the code first, before any string work runs, so nothing can overwrite the last error. I keep the error_code rather than a plain number because the category tells a Windows code from an errno. The same number means different things in the two. I still need to check that the shared function keeps the old behaviour: the UTF-16 reading, the trimming, and the numeric fallback. Once this file no longer converts text itself, the includes for utf16.h and stdexcept go, and string and system_error come in.

A test should pin that a failed load still yields "SimConnect.dll could not be loaded: " followed by the reason and the where-from hint, with no line break inside. The shared function's own tests should cover a non-ASCII system message and an unknown code falling back to its number.